Today, the processing cycle does things that reopen the playback stream or write files while it is still running. In RLC meter mode, a new test frequency starts the aux generator mid-cycle. The loopback test sets the generator level for its second step, and stores its result or gives up, from inside the cycle too. Opening streams and saving files in the middle of a cycle is risky, and a failure there ends the program. These actions should happen right after the cycle finishes instead. Every driver of Timer1 should behave the same: the window, the headless runner and the soak test.

Right now rlcSetup runs every Z cycle. When the aux generator is not already playing the test frequency, it draws the knobs, presses genon2 and geny4, and calls generator1_onClick, and that may reopen the playback stream inside the cycle. floorStage works the same way. It calls operateSet on "genampl" and restarts the distortion analysis for the second level. It also calls floorFinish to store the figures or to report that no 1 kHz tone came back, and all of this happens inside the acquisition cycle. I want the cycle to only note what is due. For the RLC meter that is a flag plus the frequency in Hz. For the loopback test it is a small enum: next level, store, or give up.

I'll add a public afterCycle with the same exception guard as Timer1Timer, wrapping a private afterCycleSteps that runs rlcTune and then floorAfterCycle. I could have run the steps at the tail of processingCycle itself. That would still be inside the tick, so I'd rather have each caller invoke afterCycle after ticking Timer1. The window's onTimer, the Runner (start, tick, runFor and tickAt all go through a new cycle helper) and the Soak all have to do this. In case some tick arrives without the after step, Timer1Timer also runs afterCycleSteps before its cycle, so nothing stays pending.

There are edge cases to handle. The meter may be switched off between the note and the step, so rlcTune checks zeta, rlcmode and CheckBox8 again, and skips if the generator already matches. floorAfterCycle clears the pending step first and returns if the test has ended. floorStage does nothing while a step is pending, so the test cannot note twice. Tests should check two things: the generator retunes only after the tick, and a full loopback run through the Runner still stores its figures or gives up as before.